The program has no way to put a question with several possible answers to the user and let them pick one. Opening books will soon need this, because the user must be able to choose among alternatives or cancel. The choice should go through the same dialog layer as the other dialogs, so that tests can script the answers and check which questions were asked.

Dialogs currently offers message boxes, yes/no questions, input boxes, a file picker and the print dialog, but nothing for choosing one of several answers. Every implementation of the interface has to offer the new call. That means QtDialogs, which builds a small dialog with radio buttons and the first answer already checked, and the ScriptedDialogs helper, which just takes the first answer. It also means the FakeDialogs test double here. For FakeDialogs I add a Choice kind to ShownDialog so the question is recorded in the shown list like any other dialog.

I also add a queue of std::optional<int> answers, where an empty entry stands for Cancel. When the queue runs dry, the fake answers with index 0, which matches the real dialog's default. That way tests that don't care about the question are not forced to script it. Tests should check that the question text is recorded, that queued answers come out in order, and that an empty entry comes back as cancel. The selection code in frmSelect that will call this still needs wiring up.